Reports written to PDF are now signed with the PC's key when it has one. Today verify-report only reads the proof a report printed into its PDF and compares it with the database and the journal. It never asks whether the file itself is what the signer wrote. It should check the signature first. The signature must cover the whole file, must verify, and must come from a signer this PC trusts. A file written before the PC had a key carries no signature, and the command should say so. The outcome should show in the text output, in --json, and in the exit status. Without that check, a file whose pages were altered but whose printed proof still matches the database would pass verification.

Right now runVerifyReport reads the proof with readReportProof, runs the database and journal check, and prints either printJson(checkJson(...)) or printCheck. It returns 0 only when check->passed(). Nothing looks at the PDF as a signed object. Now that writePdf and writeFleetPdf sign with OfficeSigning::signer(), the command has to judge that signature too. The proof it reads out of the file means something only if the signature covers all of the file's bytes.

So I check the signature before reading the proof, with checkReportSignature(file, OfficeSigning::trust()). If that call itself fails, I print the error and return 1, the same way a failed proof read is handled. Otherwise the outcome is a ReportSignature, and I keep it rather than failing at once. That way the user still sees the record check even when the signature is bad or missing. In text mode the signature lines print before the record check, so that is the first thing read. I would rather not fold the signature into checkJson or printCheck, because they describe the records. Instead I add a "signature" object and a "verified" flag to the JSON document, where "verified" is signatureHolds together with check->passed(). A new header supplies signatureLines and signatureJson, so other commands can share the same wording.

Exit status becomes 0 only when both the signature holds and the records match. Whether an unsigned, pre-key file counts as holding is decided inside signatureHolds. Its lines have to state plainly that the file has no signature. The help text needs to describe the signature check and the new failure reason. Tests should cover four cases: a signed file that passes, a file with bytes added after signing that fails with exit 1, an untrusted signer that fails, and an unsigned file that is reported as unsigned. In JSON, they should check that "verified" is false whenever either part fails.